Pasting cell formats into an .xls workbook through the native path is refused whenever a target cell has no record. This fails on common pastes, for example a template row laid over a row that has only some cells filled. Empty cells in a row that already has cells should take the pasted format as formatted blanks. Existing values must stay intact, and the file must still read correctly in xlrd and LibreOffice.

Today PasteCellFormats checks every cell in the target area. If cells.FormatAt finds no record for one of them, it gives up with "has no record to take a format" before changing anything. So a template row pasted onto a sparse row fails completely. The fix is to refuse only when the cell lies in a row without cells, which is what RowTakesCells reports. When SetFormat finds no record, it falls back to AddBlank with the new ixfe. Building whole new rows, with their ROW records and the row-block index, is a bigger job, so that case stays refused. The refusal message and the header comments in both classes need to say this. AddBlank has to place the new BLANK records in column order: before the first existing cell, between cells, and after the last one. Row-block positions must still hold.

The test fixture gets a sparse row 6, with B6 holding a string and D6 holding 4.5. A1:E1 of the template is pasted onto it. The kCheckBlanks script asserts that A6, C6 and E6 are now blanks (type 6). It checks that A6 uses the bold Arial font and that C6 has the kg number format. It also checks that B6, D6 and the unrelated cells are unchanged. The script runs on the saved file and again after a LibreOffice round trip. The test also checks stream positions and that the record types BLANK, ROW and DIMENSIONS differ between the two files.